When the Aztec front-view code binarizes a rectified symbol, it has no threshold of its own to separate dark from light modules. Photos with uneven lighting or low contrast then misread. The wanted threshold comes from the bullseye itself, whose ring colours are known. The code should also refuse when the bullseye is cut off or too washed out.

The header currently offers only the FrontView struct and FrontViewsOfAztecSymbols, which produces perspective-corrected views. Deciding which modules are dark is left to global image levels or to whatever is done later. The Aztec bullseye has a fixed pattern. The rings are dark where the Chebyshev distance max(|x|,|y|) from the centre is even and light where it is odd. So the 9×9 block from −4 to 4 gives known dark and light samples. I average each class and take the midpoint. I make it a template over a level callable, so it can be tested with plain lambdas, and the caller can sample the rectified grid however it likes. The callable returns a negative value off-picture.

Edge cases: any sample outside the image returns nullopt rather than a partial estimate. If light minus dark is under 32, I treat the bullseye as absent or too faint and also return nullopt. The header needs the algorithm, cstdlib and optional includes. Callers in the decode path probably still need to use it. Tests should cover an ideal bullseye (midpoint value), one off-image sample, and low contrast just below 32.